When a viewer opens a large JPEG chart for the first time, nothing appears until the full-scale decode has finished. It would help to be able to show a coarse version of the picture first and then swap in the sharp one, keeping the zoom and the view the user has. This has to be an option, off by default. On busy cores a coarser JPEG decode may not be much quicker, and it could slow down the sharp picture. Whatever is chosen, a newer load must still override an older one.

Right now ChartDocument::load hands a request to a worker. makePicture starts the trace decodes on their own threads, decodes the main picture through the cache at the requested scale, draws the traces and returns a single Picture. deliver then passes it on through pictureReady, provided the ticket is still the newest. So there is exactly one result per load. A viewer has nothing to display until the full-scale main decode and the trace drawing are done.

I will add an opt-in previewFirst setting, off by default, with a getter and a setter. makePicture gets an optional preview callback. When it is set and the JPEG front is not already in the cache at the wanted scale, the front is also decoded at half that scale. The traces are drawn on that result, and it goes to the callback while the sharp decode runs next to it. deliver takes a kind (whole, preview or sharper), so I can keep pictureReady for the first picture and add sharperReady for the sharp one that follows.

loading() must stay true across the preview and turn false only once the sharp picture arrives. Otherwise callers that wait for loading to end would stop at the coarse image. The supersede rule applies to both deliveries, so a stale sharp result never replaces a newer load.

The trace drawing needs to move into a helper so the preview and the sharp path can share it. Because a preview front would sit in the cache next to the sharp one, the drawing should copy the front rather than draw on the cached image. The viewer has to connect sharperReady and replace the preview in place only when the full size matches. The benchmark's wait loop should keep going until loading() is false.

Tests should check the following. With the option off there is exactly one pictureReady per load. With it on, an uncached JPEG gives a preview and then a sharp picture with a larger scale. A front already cached gives no preview. A superseded load emits neither signal.